The check that decides whether a string can be written without escaping does extra work on short strings and on the leftover bytes at the end of longer ones. Every tail gets copied into a padded stack buffer before it is examined. Strings shorter than one vector width should skip the vector path entirely and be checked byte by byte. Longer strings should finish without the copy. The result must stay exactly the same, because this check is on the hot path for string output.

Today `plain` walks the string in 16-byte SSE2 chunks through `look`. For any remainder it memsets a 16-byte stack buffer to spaces, copies the tail into it, and runs `look` on that. A string of three characters therefore pays for a memset, a memcpy and an unaligned load just to test three bytes. The scalar loop built on `escaped` is only compiled when SSE2 is absent, which is why `escaped` carries `[[maybe_unused]]`.

My plan is to take the vector path only when the value is at least 16 bytes long. In that case the tail can be handled by reloading the last 16 bytes, from `value.size() - 16`. That load always stays inside the string, and it is skipped when the length is an exact multiple of 16. Bytes that overlap an earlier chunk get checked twice. That is harmless, because the escape test and the high-bit flag are both idempotent. A small lambda keeps the load expression in one place. Strings under 16 bytes fall through to the byte loop, which now exists in every build. That means `escaped` is always used and the attribute can go.

Both paths have to end in `!high || platform::isUtf8(value)`, so the UTF-8 check still runs whenever a byte of 0x80 or above appears. The tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. Each length should be tried with a quote, a backslash or a control byte placed only in the final byte, and also just before the overlap point. Non-ASCII bytes confined to the tail should still reach UTF-8 validation, including invalid sequences there.